While Write, Read, Verify, the production run or the differing-blocks comparison talk to the pager, the window freezes. The frames are exchanged and every reply is waited for on the window's own thread, so timers stop firing, the trace panes do not repaint, and progress goes unseen until the operation ends. These exchanges should run without blocking the window. Each step should appear as the operation reaches it, and timers should keep their pace. Closing the window during an operation must not tear it down under the running exchange. The window should stay open until the operation has ended and the port is closed.

Today RunOnPort disables the form and calls the operation directly. RunLogged wraps it with the status panel and the log and calls operation() inline. ShowDifferingBlocks opens the port, reads the image in kCompareBlockSize chunks and closes the port, all inside RunOnPort on the GUI thread. ReadInto builds an aside PagerOperations with a ReadAsideView and calls Read() the same way. Every WaitForInput and Pause of the LinkClock therefore blocks the event loop, which is why the window freezes.

I want the part that exchanges frames to run on a worker thread that owns the port. Meanwhile the caller keeps serving the window's events until the worker finishes, so the caller still sees a synchronous call. I'll add a PortWorker over the CommPort and a RunOnPortThread helper that sets onPortThread_ for its duration and calls worker_->Run. I don't want to turn every operation into an asynchronous state machine. Keeping the blocking call shape means the result bookkeeping in RunLogged and the callers stay as they are. The PtyBoard test for handing the port to another thread and back suggests the port can move between threads cleanly, open or closed. Whether PortWorker really does that handoff still needs a look.

Anything the worker touches on the window side has to hop back. MemoTrace's ReplaceSendText and AppendReceiveText will go through CallOnThreadOf the edit widget, and FrameProgrammerLink's message callback will go through CallOnThreadOf(this). The same applies to the close-and-report path in ShowDifferingBlocks, so the read-failed and port-error messages are shown on the window's thread. The trickier part is the view and the session that PagerOperations uses. Rather than let the worker mutate form_.session() while the window may also touch it, operations will work on workSession_, a copy taken before the run and written back after. They will see the window through a RelayedOperationView that forwards calls to the real view on the GUI thread. When an operation has to wait for the window, for example for a question, the relayed view copies workSession_ into the form's session and copies it back afterward, so the two stay one during that wait. ReadInto gets its own RelayedOperationView over ReadAsideView with no session syncing, because it already uses a private Session.

Closing is an edge case. While the worker runs, the window's events flow, so the user can close it. Destroying the ops mid-exchange would be fatal, so the close guard will refuse while onPortThread_ is true. The guard already asks ConfirmDiscard. The operation closes the port itself and the window remains. Nested RunOnPort calls are already prevented by busy_. The QScopedValueRollback restores the flag even if the worker rethrows.

The header needs forward declarations for PortWorker and RelayedOperationView, the new members and the flag. The member order matters. worker_ and workerView_ have to be constructed before operations_ in AttachPort, because PagerOperations takes the relayed view and workSession_.

Tests should pin down three things. With a paced simulated port, a precise 15 ms QTimer should keep ticking during a Read, with no gap beyond a few intervals. A clock that notes its thread should record every wait away from the GUI thread. Closing the form partway through a Read, triggered from the receive pane's textChanged, should return false and leave the window visible until the Read finishes.